The Windows VFS sources each keep their own private copy of the NUL-in-path check and of the helper that wraps the thread's last Win32 error into an error for an operation and path. The copies can drift apart. There should be one shared definition that every Windows VFS file uses.

Today one Windows VFS source defines HasNul and LastError in its anonymous namespace. Another defines LastError near the top and HasNul further down, under a comment about wide calls stopping at a NUL. Both copies are identical. LastError turns GetLastError() into a NewSysError for an op and path, and HasNul looks for an embedded '\0', which would truncate the wide string and name another file. I am moving both into the shared Windows header in qv::vfs::win, next to RawOfHandle, as inline functions so that including the header from several translation units is fine. The header now needs base/error.h for Error and NewSysError.

Each file keeps its short call sites through using-declarations for win::HasNul and win::LastError. That spares me rewriting every caller. The file whose comment sat above HasNul is left with that comment orphaned, so it needs a look. Behaviour is unchanged. Existing tests for NUL-bearing paths being refused and for error text and code should still pass.